The `--partners` and `--produces` options reject any unit that carries a prefix. `--partners mH` fails with "unknown unit: mH", and `--produces kΩ` fails the same way, even though `--help` says a UNIT may carry a prefix and a calculation accepts these spellings. These options should accept prefixed units and drop the prefix, the way a calculation does. `--partners kΩ` should then print exactly what `--partners Ω` prints, in both plain and JSON output.

Today ParseCliArgs resolves the argument of `--partners` or `--produces` by looking it up with UnitOf. That lookup knows only bare unit spellings, so `mH`, `kΩ` and `MHz` fall through to the error branch. The error message lists the closest names from UnitSpellingsList plus the none spelling. The formulas depend only on the unit, so a prefix has no bearing on which partners or producers apply. Rejecting it just makes these options stricter than a calculation.

My plan is to split the argument into a prefix and a unit with SplitUnit, the same split a calculation uses, keep only the unit, and throw the prefix away. I prefer that to stripping prefix letters by hand here, because SplitUnit already decides cases like whether `m` is a prefix or the metre. It probably also resolves spellings such as `kohm` to Ω. The none spelling still gets checked first. Since a prefixed spelling can now succeed, the "closest" suggestions should come from the full spelling set. I'll draw them from AllUnitSpellings, which probably includes the other accepted spellings, and I need to confirm that.

The existing usage test expects `--partners mH` to fail, so that case has to go. In its place I'll test `--partners ohms`, which should still fail with "(closest: ohm)", and `--produces kfoo`, a valid prefix on an unknown unit, which should fail with no suggestion. A new test should run pairs of commands, one prefixed and one bare, and check three things for each pair: status 0, non-empty output, and identical output. The pairs should cover `--filter`, `--json`, `kohm` and `--produces` as well.